The status and diagnostics streams on the sync local store are declared const, yet the diagnostics stream casts constness away so it can capture a mutable pointer to the store. The interface should say honestly that subscribing reaches into the mutable store. It should not hide that behind a cast.

Today `PowerSyncLocalStore::diagnosticsStream()` is a const member. It begins by `const_cast`ing `this` into a mutable `self` and captures that pointer in the `readInOrder` callback, which runs for each `SyncClientStatus`. `syncStatusStream()` is also const, though it only maps `statusesFromNow()`. The const contract is a lie: the diagnostics callback works through a non-const store. The fix that the code itself points to is to drop `const` from both streams, both on the abstract `SyncLocalStore` and on the override. Then `self` is just `this` and no cast is needed. Keeping `const` and making members `mutable` would spread the lie further.

Callers that hold only a const reference to a store will stop compiling and need a look. The diagnostics callbacks still capture a raw `self` that may outlive the store, so there is an aliveness flag. The destructor clears `*alive_`, and copying is deleted so the flag cannot be shared by accident. A test should subscribe to diagnostics, destroy the store, and then emit a status, to check that nothing is delivered.